Assistive technology reads some things wrongly. A password edit exposes its plain text instead of the masked text. A combo box's dropdown list doesn't appear under the combo that opened it. A control whose name comes only from a label pointing at it (a label's FocusControl) gets no accessible name. Screen readers should read what sighted users see and the structure they see.

Right now the ATK bridge fills the shown text with `Text()` directly. It finds a control's parent with `Parent()` and skips ancestors of role None. `AccessibleLabel` falls back to `AccessibleDefaultName` when no name is set. Three things go wrong as a result. A password edit would report its real text. A popup list, which has no `Parent()`, looks like an unparented control, so `IsTopLevelNode` would only accept it if its role were Frame or Window. Labels don't name anything.

In TControl I'm adding three virtuals and one lookup. `AccessibleText` defaults to `Text()` and a password edit overrides it. `AccessibleParent` defaults to `Parent()` and a popup returns its opener. `AccessibleLabelFor` returns nullptr by default. The non-virtual `AccessibleLabelledBy` searches the whole top-level window for a control whose `AccessibleLabelFor` points here. I'm making that search a fixed lookup rather than something each control overrides, so every control gets it for free.

`AccessibleLabel` should prefer an explicit name, then the label's own label, then the default name. I'm not giving each control a back-pointer to its label, because that would go stale whenever a label is re-pointed.

In the bridge, `ParentOf` and `IsTopLevelNode` need to go through `AccessibleParent`. Menu and Dialog roles should also count as top level. Tests should pin down three things: a password edit's masked text; a labelled edit's name, with an explicit name overriding it; and that the popup list's parent is the combo.